The connection tests no longer match the project's code formatting. Several assertions run past the line width the rest of the code keeps to, and field-by-field comparison checks are packed several to a line, which makes a failing field hard to spot and adds noise to unrelated edits. I want this file, and the other test files with the same problems, brought into line with the formatter's output, so that running the formatter on them changes nothing and later edits stay small. The tests must keep exactly the same assertions and behaviour.

The connection tests work, but their layout has drifted from the house style. Some status checks put the whole `EXPECT_EQ(run.recorder().statuses(), (std::vector<int>{...}))` on one long line. The settings comparison in the too-old-controller test puts four `FIELD_EQ` invocations on each of three lines. The hook in the timeout read-out test has its `if` and its `push_back` on a single line. The trailing comment on the first short override in the short-reply test is also not aligned with the comment on the line below it. None of this affects behaviour. It only means the formatter would rewrite these spots the next time anyone runs it, and that rewrite would end up mixed into some unrelated change.

The cause is that these lines were probably written or edited by hand without running the formatter. My fix is to apply the formatter's own layout rather than invent a new one. Long calls break after the first argument, with the vector literal on a continuation line aligned with the first argument. The unbraced `if` body moves to its own indented line. Each `FIELD_EQ` gets its own line. I considered wrapping the formatter off and back on around the macro block to keep the compact grid of fields, but that leaves a permanent exception in the file. One check per line also makes it easier to see which field is involved when one is added or dropped, so I am not doing that.

A few details need care. `FIELD_EQ` stringizes its argument with `#f`, so moving each call onto its own line does not change the text in failure messages. The `#define` and `#undef` lines stay where they are, so the macro's scope is unchanged. The `if` inside the recorder hook has no braces, so I have to make sure only the `push_back` ends up indented under it and no following statement joins it by accident. The two trailing comments on the short overrides only need their spacing aligned. The byte values in front of them must stay exactly as they are.

The same drift exists in the sibling test files, and I want them cleaned up together so the test directory is consistent. The helper that checks a record against a simulator profile packs its `SAME` and `ZERO` macros several per line inside the version-class branches. The decode tests have the same problem in their parameter checker, plus a one-line `view` helper that the formatter expands into a braced body, and a long `for` loop over version-class cases. The command tests have a long `for` over override ids and table entries whose lambda and expected frame need their own lines. In each of these files I only change whitespace and line breaks. The order of checks and the branch structure on `cls` and `full` must stay as they are.

I am not touching anything outside the tests. No production code, no build settings and no formatter configuration changes. If the style file has not been committed or does not match what I apply, that still needs a look. Otherwise the next formatter run could undo this work.

For verification, no new test is needed because nothing about behaviour changes. The existing suites should compile and pass with the same assertions as before. That is easiest to confirm by checking that every changed hunk is whitespace only, since a stray edit inside a byte table or a status list would quietly weaken a test. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable rather than just closer to the style.